The unit tests for money, formats and key generation repeat the same assertion call for each value. They read like long columns of near-identical lines. When one of these assertions fails, the output often does not say which input caused it. Several small tests also cover what is really one topic. I want these tests rewritten as tables of input and expected output, with each failure naming its case, and with related tests merged. Coverage must stay at least the same, including the empty split and the shape of a new key, so the suite is easier to read and extend.

Today the file has two table-driven checks: parsing typed amounts, which loops over the typed table and tags each failure with the input, and the split test. Everything else is a run of separate EXPECT_EQ calls. The Text() checks, the Percent and Times rounding, the LeadingLong cases and the four date formatters each get one call per value, with trailing comments explaining the numbers. The split test already loops over a table, but then it checks each share by index and adds up a Money sum on top. The zero-parts split is a separate isEmpty assertion after the loop. The key test checks the prefix, the suffix, that the middle is not empty and that every character is a digit, one assertion at a time.

I want the same data-first style throughout. For shown amounts I make a small struct of Money and expected text and compare Text().toStdString() against the C string, so a failure prints both sides readably. Roubles(118.01 - 118.001) moves into that table as "0.01". This is the same fact as kopecks() == 1, because Text always shows two decimals. For rounding I use a struct of the resulting Money and the expected kopecks, covering Percent and Times together. Those rows are not self-describing, so I loop by index and stream "#" << i. The large Times(99999) case stays in the table. Its comment about passing 64 bits moves up into the shared explanation. In the typed table I move the trailing comments onto their own lines above the rows they explain, so the rows stay uniform.

For splits, I collect the kopecks of the result into a QList<qint64> and compare the whole list to s.shares at once. This makes the size check and the per-share checks one comparison, and it lets {100, 0, {}} become an ordinary row, replacing the separate isEmpty check. I drop the explicit sum check. Every expected row except the zero-parts one already adds up to its whole, so exact shares imply the sum. I still need to confirm that the shares field is declared in a type that compares directly with QList<qint64>.

The formats tests merge into one test. LeadingLong gets a typed/number table that includes the overflow row clamping to numeric_limits<long>::max(). The date outputs, including an invalid QDateTime giving an empty string, go into a single QStringList comparison, which shows all four values when any one is wrong. The two KeyGen tests merge as well. The shape check on NewKey becomes one QRegularExpression match against ^anna~\d+~$, which needs its header included. It enforces a non-empty run of digits between the tildes, the same as the old loop did. The 5000-key uniqueness loop stays as it is.

I could wrap each case in SCOPED_TRACE or split the tables into parameterized tests. That adds ceremony for fixtures that have no setup, while plain arrays with streamed context keep each case on one line. The neighbouring DynamicField and counter tests are moving the same way, toward tables and merged checks, so this keeps the suite consistent.

What must hold afterwards: every old value is still asserted, half-kopeck rounding is still away from zero on negative inputs, the empty split is still pinned, and keys still match the shape and stay unique. The Money values in the structs need Money to be copy-constructible from what Kopecks, Roubles, Percent and Times return. That probably holds, but I should check it when compiling.